With SelectOnFocus on, the text box selects all of its text again whenever focus comes back from its own context menu or from another window. A paste from that menu then replaces everything, and so does the next key typed after switching windows. Focus that only left and returns should leave the caret and selection as they were. The header also promises that SelStart clamps at the end of the text. The wanted rule is to refuse a place past the end and keep the old value, with the end itself still accepted.

focusIn calls selectAll whenever m_selectOnFocus is set, whatever the reason for the focus. The eventFilter's FocusOut case already singles out Qt::PopupFocusReason, but only to keep the input method open. It records nothing for focusIn to read. I will add an m_focusAway flag. FocusOut sets it when the reason is popup or ActiveWindow, and any other reason clears it. focusIn treats focus as returning only if the flag is set and the incoming reason is also popup or ActiveWindow, then clears the flag. Checking the incoming reason alone would not be enough. A first entry that happens to carry one of those reasons, with no matching departure, must still select all.

For SelStart, the wanted rule is that a place past the end is refused and leaves the old value. I will rewrite the setSelStart comment and the Errors paragraph to match. Whether setSelStart then returns false, and whether its body must change to pass the refusal through, still needs a look. The selection test should call setSelStart(5), since the end itself is a valid place. Focus tests should pin three cases: a paste from the context menu lands at the caret, a window switch keeps the selection, and a Tab into the box still selects all.